The H.264 decoder hands the codec the caller's frame bytes exactly as they are. The codec reads a little past the end of every packet, so it can run beyond the end of the caller's buffer. For unowned input, the codec also copies each frame into a fresh allocation. Every frame should be copied once, with the padding the codec expects, and no new allocation per frame.

Right now SendPacket points m_pPacket->data at the caller's bytes and sets the size, with no buffer reference behind them. After sending, it puts data and size back to empty. The existing comment says the codec copies what it keeps. Because the packet is not reference-counted, avcodec_send_packet has to make its own copy each time, which means a new allocation on every frame. Worse, the caller's buffer has no AV_INPUT_BUFFER_PADDING_SIZE bytes after it, and the codec reads into that region. Simply copying the bytes myself into a padded scratch array fixes the padding but still leaves a per-frame copy inside the codec.

I'll keep one reference-counted buffer in the decoder, next to the pool. Each frame I copy the bytes into it, zero the padding after them, and give the packet a reference to it. The codec can then take a reference instead of copying. I reallocate only when the buffer is missing, too small for the length plus padding, or not writable. Not writable means the codec still holds the previous packet. The packet is then unreferenced after sending, and the EAGAIN retry reuses the same packet before that. An allocation or reference failure returns false. The destructor must also release the buffer, and the header needs an AVBufferRef forward declaration. Tests should check three things: the padding is zeroed, a larger frame after a smaller one grows the buffer, and decoding stays correct while the codec keeps an earlier packet alive.